A profile's "mode" setting is checked only loosely. Any value starting with a digit 0–9 is accepted, such as "7" or "1abc", and a non-digit is just logged while loading carries on. The command line only takes modes 0, 1 or 2. A profile with any other mode should be rejected with a clear error instead of running with an unintended merge/overwrite mode.

Today load_profile reads the generic "mode" value. It takes m[0] as the mode whenever that first character is a digit 0–9. Everything after it is ignored, so "12" becomes mode 1. A non-digit only produces a level-3 log line, and the previous mode stays in place. The run goes ahead with whatever it got, which hides a typo in the profile. The check should match the command line instead: the text must be exactly one character, and that character must be '0', '1' or '2'. Anything else gets logged as an invalid merge/overwrite mode and makes load_profile return false. An empty value still leaves mode unchanged.

I'm putting the rule in a static is_valid_mode so that the command-line profile loader can check the value before calling load_profile. If it fails, the loader exits with "Invalid merge/overwrite mode" rather than the type-mapping message it would otherwise show. Tests should check the following: "0", "1" and "2" are accepted; "3", "9", "12", "a" and multi-character text are rejected; and an empty mode leaves the current mode as it is.